The benchmark file computes the proposal for the largest installation twice, word for word. Both largeDocument and pdfEquipmentSpecification run the calculation over the bundled scheme library and skip with "the installation does not compose" when it fails. Each benchmark that needs this proposal has to repeat the block, and the copies can drift apart. Both benchmarks should get the same proposal, with the same skip behaviour, from a single definition.

Right now largeDocument and pdfEquipmentSpecification each call orvika::calculate with the catalogue, orvika::loadSchemeLibrary(DataDir).lines and the requirements from largeInstallation(). Each then checks proposal.complete and calls state.SkipWithError with the same message. Around this the PDF export code is being reshaped so that documents share one painting path, and more benchmarks will probably need this proposal. A third copy would make it worse. I'll move the calculation and the completeness check into a helper in the anonymous namespace and have both benchmarks call it.

The helper takes the state, the catalogue and the requirements rather than building them itself. pdfEquipmentSpecification still uses its own catalogue and requirements afterwards, and largeDocument passes them on to composeDocument. So the caller keeps them, and the helper only turns them into a proposal. It returns the proposal even when it is incomplete, so control flow stays as it is now: SkipWithError only marks the run, and each caller goes on to use the proposal. The comment that described largeDocument moves to the helper, since it is the installation that is "the largest", and largeDocument gets a short comment of its own. There is nothing new to test: the benchmarks should still report the same skip message when the installation does not compose, and otherwise measure the same work.